When we write DXF text, every non-ASCII character comes out as a \U+XXXX escape, even Polish letters the drawing's code page already holds. "Długość" becomes "D\U+0142ugo\U+015B\U+0107" rather than plain code page 1250 bytes. That makes written files bulky and hard to read, and other readers may handle the escapes less well than plain bytes. Characters the code page holds, the euro sign included, should be written as their single code page byte. Only characters outside it should still be escaped, with surrogate pairs beyond sixteen bits. All text should still read back exactly.

Today appendCodePoint turns bytes below 0x20 into caret escapes and writes 0x20–0x7E as they are. Everything else becomes a \U+ escape, and anything above 0xFFFF becomes a surrogate pair. It has no notion of the drawing's code page, which for these files is 1250. What I need is the reverse of the kCp1250High table that utf8FromCp1250 already reads from. I'll add cp1250ByteOf to the text-encodings module and declare it in its header. Because the table's highest code point is U+2122, the function can build a lookup vector indexed by code point once, on first use, and return -1 for anything above that. That is cheaper than scanning 128 entries for every character. I'll put the new branch after the printable-ASCII check and require the returned byte to be at least 0x80, so control characters still get caret escapes.

The file also carries its own private decodeUtf8, and the DXF decoder has a near-identical utf8Length. I'll drop both in favour of a shared decodeUtf8 returning Utf8Char from the core Utf8 header, which I'm probably adding there. isWellFormedUtf8 goes too. Its callers still need a look, though its trailing-length check (i + extra >= size) matches the others.

The tests have to change. Polish letters now come out as raw bytes, and the euro sign as 0x80. Ñ, arrows and CJK characters stay escaped, and emoji stay surrogate pairs. A malformed lead byte is still '?'. The strongest check is a sweep over every code point from 0x20 to 0xFFFF, skipping surrogates, through dxfText and then DxfTextDecoder set to ANSI_1250. It should require an exact round trip, and expect 123 single-byte upper characters that utf8FromCp1250 also agrees on. MText chunking needs a look too: it must still avoid splitting escapes once raw bytes are mixed in.